Opening an envelope can take a while, and during that time the window shows nothing: it ignores input, but no text explains why. The user should see the step's name, "Відкриття конверту...", once the work passes the progress delay, even when the work reports no counts.

Today RunStepWork shows text in its label only after the work reports a positive total. From then on it shows "n / N" as reported. Work that never reports, such as opening an envelope, keeps the label hidden. OpenEnvelope also passes a null label, so it has nothing to show anyway. I want to give RunStepWork a busy text that it shows while nothing is reported. A separate caller-side label would not fit, because the delay and the thread handling already live inside StepWorkRun. So StepWorkRun stores the text. Show then writes the count when total is above zero, and the busy text otherwise. It still does nothing if there is no label, if the busy text is empty and no total exists, or if the delay has not passed.

Each existing caller of RunStepWork has to be updated. OpenEnvelope will pass ProgressLabel and the step's name. Other callers probably pass a name, or an empty string to keep the old behaviour, and they still need a look. Tests, run with zero delay, should check three things. Silent work shows the busy text. Once counts arrive, the count replaces the busy text. An empty busy text leaves the label hidden as before.